The build turns on stricter conversion warnings, and they fire across the codebase wherever an int-typed value lands in a narrower, unsigned or floating type without being spelled out. In the travelling-ball update, the move direction assignments are flagged. The build should be warning-clean without changing any behaviour.

In UpdateTravellingBall, FMoveDirX and FMoveDirY are int16_t, and each gets the result of a nested conditional that yields 1, -1 or 0. The conditional's type is int, so each assignment is an implicit int to int16_t narrowing. The values always fit, but a conversion warning such as -Wconversion still reports it. Other files have the same kind of problem: index arithmetic going into size_t or ptrdiff_t, float from double, streamsize from size.

The fix is an explicit static_cast<int16_t> around each whole conditional. That is clearer than casting the three literals one by one, and widening the members would ripple into oldX and oldY and whatever else reads them. Behaviour is unchanged. The comparison with oldX and oldY and the s_pin sound still fire exactly when the direction changes. No new test is needed. The existing travelling-ball and sound behaviour should stay green, and the real check is a build that is warning-free with the stricter flags on.